The static message viewer's member names don't follow the naming scheme used elsewhere. Pointers, strings, flags and integers carry a type prefix after m_ (m_pAttachmentList, m_strSubject, m_bBrowserOnly). The two font members, m_BoldFont and m_NormalFont, have none. The small placement struct for header text also uses nX/nY, which doesn't fit how its fields are used. This is the same inconsistency being tidied in other dialogs and models. I want this viewer's names brought into line so the code reads uniformly, with no change at all to how the header is drawn.

The viewer sets up its fonts in the constructor. It takes the message-box font from QApplication, forces its weight to Normal, copies it, and sets the copy's weight to Bold. paintEvent then draws subject and from in bold and to and date in normal. Each piece goes at an offset taken from a CHeaderTextPlace constant. The date's horizontal offset is counted back from area.right() + 1, and the others are counted forward from area.left(). None of this logic needs to change. The problem is only the names. The font members are written as m_BoldFont and m_NormalFont, with no type prefix. Meanwhile the neighbouring members all carry one: m_p for pointers, m_str for strings, m_b for flags. I rename them to m_fontBold and m_fontNormal, the same pattern I'm using for m_fontAbout, m_iconFolder and m_treeFolders in the other classes.

For the placement struct, I drop the n prefix and call the fields X and Y. The struct is a plain pair of offsets, and its fields read better as coordinates, which matches how they are used at the call sites. I keep the existing comments, because they still say the key thing: X is measured from the right edge for the date and from the left edge otherwise. I'm not renaming the drawText lambda's nX/nY parameters. They are local ints and already match the local-variable convention.

The fonts are declared in the class header, so those declarations have to change in the same step or the build breaks. I still need to search for any other use of the old names, such as a subclass or a test that reaches these members, and update it too. Nothing here affects behaviour. A check should confirm that the project compiles and that the header still paints subject, from, to and date at the same positions and weights as before.